Moving a detail item up or down in the fina-stat detail template editor sends two updates, and the editor waits between them. During that wait the window stops answering: it does not repaint or respond to input until the move is over. The window should stay responsive throughout a move and keep showing the busy cursor. The move buttons should stay disabled until the move has ended, so that clicks made in the meantime start no further moves. The move should still produce the same two updates, the same final order and a single list reload.

A move swaps an item with its neighbour by sending two PUT updates, one after the other, with a pause between them. The old waitIdle comment in the fixture says that nothing in the editor sends later from a timer. So the pause probably happens inline in the reply slot, blocking the event loop, and the window freezes for its whole length. The fixture detects idleness as the first moment the cursor is no longer BusyCursor, so any new design must keep the editor busy across the pause. Otherwise waitIdle would return between the two updates.

I plan to turn the pause into a timer-driven continuation: after the first update is answered, a single-shot timer sends the second one. The busy cursor stays up the whole time, and the move buttons stay disabled from the start of the move until it ends. A nested local event loop would also keep the window painting, but it lets clicks re-enter the move code in the middle of a move, which is exactly what disabling the buttons is meant to stop. So a plain timer plus an explicit disabled state is simpler to reason about. To keep tests fast and make the pause long enough to probe, I want a test hook that sets the pause in milliseconds, setMoveWaitMsForTesting. The waitIdle comment needs rewording to say that the editor stays busy through a move's waits.

There are a few edge cases to handle. The buttons must be re-enabled when the move ends, including the path where a move is refused or fails, so the editor is not left stuck. Clicks during the pause must be ignored, and disabled buttons ensure that. The remembered user order must come out the same as it does now.

The test should run a fast-ticking QTimer while a move of yspj, the third child of ldzc, is under way. The ticks prove that the event loop runs during the pause, which I identify as: busy cursor, no QNetworkAccessManager child left under the editor, and exactly one PUT logged. Inside that window the tick clicks both buttons, and the test records whether either button was ever enabled while busy. Afterwards it checks that the pause was actually observed, that no button was enabled during the move, and that both buttons are enabled again. It also checks that exactly two PUTs went out, for yspj and then jyxjrzc, that yspj is now second under ldzc, and that the list was reloaded exactly once.